Several effect test files each define their own copy of the shared real device and the recording device that wraps it, plus the same includes. The copies should live in one place the test files include, so the test setup is kept once and stays in step.

Right now this test file defines two helpers in its anonymous namespace. SharedRealDevice leaks one 64×64 RealDevice, because creating a device costs about a second under Wine. SharedRecordingDevice wraps that device's Device() in a leaked RecordingDevice. At least two other effect test files carry the same pair word for word, along with the same includes of RealDevice.h and RecordingDevice.h. I am moving the pair into a shared header, EffectTestDevice.h, and each file includes it in place of those two headers.

The function names and behaviour stay the same, so the test bodies need no changes. The Call and Record aliases still name RecordingDevice, so the new header probably has to include RecordingDevice.h itself. Whether each file ends up with its own device or all of them share one depends on how the header defines the functions, and that still needs a look. Inline functions holding a function-local static would give one device for the whole program. No new test is needed, because the existing suites should build and pass as before.